Styled strings can't have a box drawn behind them, and a face's gradient always spans each character separately. Authors want backing plates, per string, line or word, and a gradient that runs across a whole string or line. Measured string extents must include the plate padding, so placement doesn't clip them.

Today the StringStyle that AddStyledString takes carries the font, width and language, but it has no way to ask for a plate behind the text or to say what the gradient spans. The library already exposes plates and a gradient-across setting through qel_extensions.h, with QelPlate and the QEL_ACROSS_ constants, so the style only needs to carry those values through. I'll add an optional QelPlate, since most strings have none, and a gradientAcross field that defaults to QEL_ACROSS_OWN, so strings styled without these settings probably behave as before. The alternative of giving the style a list of plates seems unnecessary: the command-line text path takes one --plate option, while the JSON reader keeps its own plate vector in StringContent.

MeasureString also changes. A plate grows what is drawn by its padding, so the extent has to include that padding. Otherwise placement would fit the glyphs and the plate edges would fall outside. I'll update the comment to say so. Tests should check that a plated string measures larger by PadX and PadY, and that a string with no plate measures the same as before.